The MP3 stream tests carry their own copy of the harness that stands up the audio library against a stepped null sound device driven by a manual clock. The audio core tests need the same harness, so the two copies can drift apart: a fix to clock setup, timer driving or frame accounting in one place would be missed in the other. The MP3 tests should use the audio library's shared test rig, keeping only what is MP3-specific, so that every audio test exercises the library the same way.

Today this file defines a local Rig. It installs a ManualClock starting at 1000 via host::sys::setClock, turns on manual timer drive, and disables the service thread. It then gets a KORVAX1 from KX_GetInterface and calls Init(0), creates a stepped null Device and assigns it to kx->DirectSound. Its destructor reverses all of that. step() advances one millisecond at a time: it runs due timers and pulls exactly the right number of frames at 44100 Hz, using the difference of floor-divided cumulative counts so no frames drift. Each frame is stereo int16 and goes into out. The only MP3-specific piece is stream(), which asks GetStreamInterface for KX_STREAM_MP3.

Since the audio core tests need this same scaffolding, I'll have this Rig derive from the shared testrig::Rig in ../audio_core/rig.h and keep only stream(). Making stream() a free helper that takes a rig would also work, but inheriting keeps every existing test body (rig.kx, rig.out, rig.step, rig.stream()) unchanged. Because of that, the host sound/sys/timer headers and engine.h, which I think was only needed for kx::setServiceThreadEnabled, no longer belong here, provided nothing else in the file uses them. I still need to check that.

The shared rig has to match the old behaviour exactly: the same starting clock value, the same per-millisecond frame split, the same teardown order, and the same member names kx, device, out, elapsedMs and clock. Otherwise the sample-for-sample comparisons will shift. The build must also put the audio_core rig header and its source on this test target's paths. No new test is needed. The existing MP3 tests should pass unchanged, which shows the shared rig is equivalent.